When the show starts, the registry file is read several times: once at program start to decide whether the show runs watched, again in the saver window for the close-query password, and again for the show settings. These reads can see different file contents, so the password, the watch decision and the settings may disagree. The show should read the file once at start and use that one reading throughout.

Today runMode calls closeQueryPassword(registryFilePath()) only to decide whether to go through watchShow. Then SaverWindow's constructor reads the file again through the local heldPassword helper, and later through loadShowSettings, which also runs ensureShowKey and its own load. If the file changes between these reads, the window can hold a different password than the one the watch decision was based on. The settings can also come from yet another version of the file. I want a single reading that yields both the password and the settings. runMode reads it when it has to decide and passes it through runShow into SaverServices. When nothing was passed in, the window reads it once itself. Hosted (module) mode still asks no password, whatever the reading holds. A watched show's child process reads the file for itself, which is fine because it is a separate run.

The window takes the optional reading out of services_ and resets it, so it is never used twice. It then fills both password_ and settings_ from that one value, and the heldPassword helper goes away. The window reads through an injectable reader so a test can count reads. loadShowSettings can delegate to the same reading, probably with the password not wanted, so its error handling lives in one place. The test should pin down two things. With nothing passed in, a password and a pause setting lead to exactly one read, the pause interval is applied and an empty answer does not close. With a reading passed in, there are zero reads, its pause is used, and an empty password lets the query close.